The text filter behind TGerador::FiltrarTextoXML mishandles broken UTF-8. A lead byte whose continuation bytes are missing swallows the plain letters after it, so "a\xC3bc" loses the "b". An overlong two-byte form is decoded as if it were a real character. Each byte that starts no well-formed sequence should become one blank and leave the following text intact.

Today plain_ascii guesses a sequence's length from the lead byte alone. It falls back to one byte only when that length would run past the end of the text, and it never checks that the following bytes are continuation bytes. So a bare 0xC3 or a cut-short 0xE2 0x82 takes ordinary ASCII letters along with it. The two-byte decode masks bits without rejecting overlong forms, so 0xC0 0xAF is read as a code point that PlainLetter may turn into a visible character.

The encoding code already has a validating decoder, used by IsValidUtf8 and Utf8ToAnsi. It rejects stray continuation bytes, truncated leads, overlong forms and surrogates. I'd rather make it public, guard it for empty input, and call it here than patch a second decoder. When it returns 0, I emit a blank and advance one byte. When it returns a length, I emit PlainLetter of the code and skip the whole sequence. The filter tests should pin down these cases: a truncated two-byte lead and a truncated three-byte lead, stray continuation bytes before accented text, an overlong form, a lead byte at the very end, and a valid four-byte character, which must still collapse to a single blank.